In the browser build, every new glyph is rasterised synchronously on the page's main thread, one character per call, at the moment the screen first asks for it. A screen full of new text, or a change of size or scale, means many round trips into the page's canvas while nothing else on the page can run, so the tab stalls. Glyphs should be produced in batches and off the page's main thread where the browser allows it, so the page stays responsive. The screen that finally shows must have its text fully drawn and never appear with characters missing.

Today `GlyphCache::get` finds a key it has not seen and calls `varnel_raster_glyph` straight away. That function takes the page's shared 2D context from `Module.varnelGlyphs()`, resets the font when the size changes, and grows the canvas when needed. It clears the canvas, fills the character with a horizontal stretch of `full_w / cell_h`, reads back RGBA with `getImageData`, mallocs a copy and returns it. The C++ side keeps every fourth byte as alpha. Each step is synchronous, and a new screen of text pays all of them on the main thread, one glyph at a time.

The cause is that the work is synchronous and per glyph, so it can neither be batched nor moved off the thread. I want one asynchronous request for a whole batch, where the page can render on a worker through OffscreenCanvas if the browser supports it. That makes the C side an `EM_ASYNC_JS` function, `varnel_make_glyphs`. It takes a flat int spec of (code point, size, em width) triples, awaits `Module.varnelMakeGlyphs(list)`, and for each result writes a malloc'd alpha buffer plus its width and height into an out array. I pass the em width in pixels rather than a stretch factor and let the page work out the scale. I return alpha only, so the copy is a quarter of the size. The malloc is at least 1 byte so an empty glyph still gets a pointer that can be freed. Pointers come back as ints, which works because wasm32 pointers are 32 bits, and I cast them back through `uintptr_t`, hence `<cstdint>`.

`get` still has to return something at once, so a glyph not yet made is returned as a static empty Mask and its key is queued in `wanted_`, with duplicates skipped by a linear find. Blank characters (0, space, U+3000) skip the queue and are cached at once, as before. `make_wanted` swaps the queue out before it awaits, so anything queued during the await is not lost, and then fits and caches each result. I considered rendering lazily per glyph asynchronously, but one await per screen keeps the suspensions to a minimum.

The backend's `wait` is where this gets resolved, before `present`. If glyphs are wanted, it makes them and then asks the canvas to `redraw`. That is a new Canvas method: it lifts any layer, clears the inked rectangle, marks it dirty and replays `ops_`, so the screen is drawn with real glyphs and the missing-character frame is never shown. A layer (composition) would be lost by the lift, so I note `laid()` first and, if one was laid, go back to `pump(keys)` so it is laid again with its glyphs before anything is shown.

Edge cases to watch. The await yields to the page, so input and resize events can arrive meanwhile; I think they queue normally, but that still needs a look. A redraw can itself want more glyphs, for example when replayed ops hit new keys in a composition. That only happens through the pump path, which comes back through `wait`. Asyncify must be enabled and must cover the call stacks that reach `make_wanted`, and the JS side needs `varnelMakeGlyphs` with a main-thread fallback. Both live in other files and still have to be written and checked.

A test should check several things. A screen with new glyphs is presented only after they are made, with every glyph present. Repeated characters are requested once per batch. Blanks never reach the page. Buffers are freed. A laid composition survives with correct glyphs after the redraw.